The response-curve store cannot stand on its own. To build one you must hand it the audio engine and an object that receives notices whenever a point is added or the curve completes. Yet every receiver we have, in quorvel-cli and in the measurement sequence, only bumps atomics and polls them later. The graph code therefore pulls in engine headers, and its tests must fake both a listener and an engine. The store should be built from the shared state alone. Its point and completion notices should be readable straight from the store. The captured length must still be in place by the time the completion is seen.

Today the CGraphical constructor takes the shared state, a CAudio pointer and an ICurveEvents pointer. AddPoint stores each point, publishes the count with a release store and then calls OnPointAdded. Once the curve is full, the next call uses exchange on m_bCurveEndNotified so completion is reported only once. In that case it copies the engine's m_recordCount into m_capturedCount and calls OnCurveComplete. The destructor also frees some resource through m_freeResources. This means the graph module depends on the engine/audio_engine.h header and on a callback interface. The callbacks run on the analysing thread, and every implementation of them just increments atomics. The test fixtures even say so: "atomics only".

The callback layer adds nothing here. I will remove it and let the store keep the atomics itself: one counter for points added and one for curves completed, both unsigned atomics that only ever rise. Readers poll them the same way they polled their own atomics before. I could keep ICurveEvents and pass the store a default implementation, but that leaves the indirection and the header for no gain. I could also have the store own a boolean "complete" flag, but m_bCurveEndNotified already does that job in the shared state. A counter tells a poller how many completions have occurred, not just whether one did.

The engine dependency only exists to copy the record count into the captured count at completion. Rather than keep a CAudio pointer, the store will receive pointers to those two atomic counters through a setter. It skips the copy if either pointer is missing, just as it skips it today when no engine is given. Ordering matters here. The captured count must be stored before the completion counter rises, so the increment uses acq_rel after the release store. A reader that loads the completion counter with acquire will then find the length already in place. The points counter is incremented with release after m_count is published, so a poller that sees a new point can read it.

The counters are not reset by ClearCurve. A second full curve after a clear takes the completion count to 2. For this reason CMeasurementSequence stops being an ICurveEvents. It will take a CGraphical reference and record baseline values of both counters when a run starts. CurveComplete and PointsAdded then compare against those baselines instead of keeping their own m_curveComplete and m_points. Its constructor gains the graph parameter, so wherever quorvel-cli builds the sequence and the store needs a look. The engine's counters must be handed to the store there too. The curve_events header probably has no users left after this. The destructor becomes the default, and whether the resource members it used to free still have any purpose needs checking.

Edge cases remain as before. The 1001st point lands at index 1000. The 1002nd stores nothing and reports completion. The 1003rd changes neither counter. Racing writers still see completion reported once, because of the exchange.

In the tests, the fixture reads the store's counters instead of a fake listener. The old construction test only inspected raw initial values. I am replacing it with a behavioural one: a fresh store reports no curve, smoothing an empty store yields nothing above the no-signal level, the first point lands at index 0 with index 1 still empty, and the counters read one point and no completion. The thread test replaces CAudio with two local atomics. Its painting loop records the captured count the moment it first observes a completion, and that recorded value must equal the record count. This pins the ordering guarantee that the old listener checked inside its callback.